The crossover coefficients are worked out again from scratch on every processed block, even though the crossover frequencies and sample rate almost never change between blocks. That is wasted work on the audio thread. Per-block cost should drop without changing the output at all.

Today designCrossovers calls CrossoverDesign::at twice, once for the low and once for the high crossover, on every call. It then copies the results into the per-channel sections in the loop over maxChannels. Nearly every block passes the same xlo and xhi at the same sampleRate, so the design step repeats identical maths. I keep the last lower and upper designs as members, along with the inputs they were made for. I only recompute when an input differs, and I still apply the kept designs to the channels every time. Caching the per-channel section state instead would skip less work and tie into things a reset or prepare might touch.

The sample rate must be part of the key. Otherwise a prepare at a new rate with unchanged frequencies would keep stale coefficients. I compare the inputs bitwise with memcmp rather than with ==. Then -0.0 and 0.0 count as different and get their own design, and the cached design is always exactly what a fresh call would produce for those bits. The first call has to design as well, so I start the stored key at -1 for all three fields. A test should run several rates through prepare with the same settings. It should check that the section coefficients match a reference that designs every block, and that the output stays within tolerance.